When a series is saved with F3, the station writes its files to the data path and to MES, and nothing else happens. There is no record of saved series, with their curves, parameters and the files written, in the station's own database or on the plant server. When the plant server cannot be reached, the operator gets no sign that anything is pending. Every completed save should be recorded in the series database, and the right-hand column should show the database's failure or queued count when there is one.

Today the form builds the save command and hooks only WriteMesResult into it. SpeichernbtnClick returns straight out of RunSave, so nothing outside learns that a save completed or which state its files were written with. That gives me the hook to add. The save command gets a Saved callback, called only when RunSave reports TSaveResult::Saved and passed the TSaveState it used. The form sets that callback in its constructor, next to WriteMesResult, so the save code stays unaware of databases.

The form owns a history recorder and hands each saved state to it after turning the state into a series record with GatherSeriesRecord. That function presumably lives with the recorder. The recorder gets a status label, DbStatus, placed under Urteil in the settings column. It is bold on a yellow background so a queue or failure stands out. The recorder presumably shows the label only when there is something to report. The recorder cannot open the database in the constructor, because the settings are not loaded yet. So I start it in RunFirstActivation with ReadDatenbankSettings(), after core.loadSettings(). A save that happens before the start is probably dropped by the recorder, which still needs a look. The header needs the forward declaration, the member, the label and a historyRecorder() accessor so tests can reach the history.

The F3 test should check several things. The local file is Data/tk419_series.sqlite under the station directory. After Flush there is exactly one series with the right stem, name, index, method, curve and texts. Its file list holds the .xls and .crv files but no xyt picture. DbStatus stays hidden. A second test points Server at a path that does not exist. It expects the files to be written anyway, one queued series, and the label reading "DB: 1 in Warteschlange".